The C++ platform tests each manage their own scratch state by hand. The io tests build a per-test temporary directory in SetUp and delete it in TearDown. The pool and log tests call setenv and unsetenv directly, and each has to remember to clear the variable at the end. If an assertion fails partway through, or someone forgets the final unset, the environment leaks into later tests. I want these tests to share one consistent way of getting a throwaway directory and a temporarily set environment variable, so that cleanup is automatic and each test suite stops reinventing it.

Right now IoTest builds its directory in SetUp by joining the system temp directory with a name made from the process id and the current test's name, creates it, and runs remove_all in TearDown. The path helper joins a file name onto that directory, and a few tests use the raw std::filesystem::path directly. They iterate it with directory_iterator to check that only one entry remains, and pass its string to read_file to check the "Is a directory" error. The pool and log tests set RULVA_NUM_THREADS and NO_COLOR with bare setenv and unsetenv. The log test only unsets NO_COLOR after its loop finishes, so a failure or early exit inside the loop can leave it set.

I'd pull both concerns into small RAII helpers under tests/cpp. The first is testing_support::TempDir, which creates a unique directory on construction and removes it on destruction. Its path(name) returns the joined string, and path("") gives the directory itself. The second is testing_support::ScopedEnv, which sets a variable, or unsets it when given nullptr, and restores the previous state when it goes out of scope. Making it a fixture member rather than using SetUp and TearDown means the same helper can serve tests that aren't fixtures, and the destructor runs however the test exits.

In IoTest the fixture shrinks to the path wrapper plus a TempDir member. The directory_iterator and read_file calls switch to dir_.path(""). I need to check that path("") on a directory yields something the OS still treats as that directory, even with a trailing separator, because the "Is a directory (os error 21)" message and the count of exactly 1 entry must not change. The pool test becomes a table of value and expected count with a ScopedEnv per case, which keeps the unset case it already had. Both helpers probably need build entries in the test target.